Several file-command tests need the system's temporary folder to refuse a working folder, so they lay a full disk over the real system temporary folder. That hides the folder every program shares, including the test's own files when they live there, which is why each test has to build that disk before anything else. The test that only checks where the run's folder lands when the temporary area is missing also needs that disk, and is skipped wherever one cannot be made. Tests should point the code at a temporary folder of their own instead.

Today `enregistrementEchoue` and `dossierDuProgrammeEnLectureSeule` each build a `DisquePlein` over `dossierTemporaireDuSysteme()` with `Contenu::Cache`, before `FenetreTest`. A comment explains the order: the test's own folders may lie in the system's temporary folder. That folder is shared, so the test hides it from everything it starts, and its own data has to be carried through, probably the point of the cache mode. The second test never needs a full disk for what it checks. It only compares the run folder's parent against the real system folder when the zone is absent, yet `SAUTER_SANS_DISQUE_PLEIN` still skips it wherever such a disk cannot be made.

The cleaner fix is to stop touching the real folder. The program's notion of "the system's temporary folder" can be redirected to a folder under the test environment. A small scoped object, `SystemeTemporaire`, built from `t.env.chemin("systeme")`, does this, probably restoring the previous folder when it goes out of scope. The full disk then goes over `systeme.dossier()`, which belongs to the test alone. The disk no longer has to come first, so in `enregistrementEchoue` I build it just before the no-folder scenario, next to the skip check. I rename it `disqueSysteme`, keep `figer()` where it was, and the cache mode goes away. In `dossierDuProgrammeEnLectureSeule` the disk disappears entirely. The test only builds the redirect after the zone, and the expected path becomes `systeme.dossier()`, so that case now runs everywhere.

I could keep the disk over the real folder and just tighten its ordering, but that keeps hiding a shared folder from unrelated processes. It also keeps every test dependent on where the environment happens to live. The redirect makes the expectation exact and removes that whole class of accident.

Other places must follow. The other file-saving and unpacking tests use the same pattern and get the same treatment. The run-folder tests start child processes, so the chosen folder has to reach them through an environment variable. Each child applies it with `DossierExecution::definirDossierSysteme` before making its folder. `DisquePlein` loses its `Contenu` parameter. It should also fail loudly when asked to cover the test's own program, the folder it runs in, or the real `P_tmpdir`, so the old mistake cannot come back silently. The message should point at the redirect.

For tests, `enregistrementEchoue` should still show `Save` returning `IssueSauvegarde::Echouee` with the TEMP path in the message once TEMP, the zone and the redirected folder are all unusable. `dossierDuProgrammeEnLectureSeule` should pin that, with the zone absent, the run folder's parent is exactly the test's own system folder and not the real one, and that nothing is reported while opening.